The two quick-restore commands, 108 for MP and 109 for HP, are still parked among the rows that wait for their windows, so pressing the quick-restore key does nothing. Players expect it to use up one restore item from their item slots when the value is below its maximum. If they have chosen a quick item for that kind, only that item should be used. Otherwise the usual HP or MP potions should be used for their fixed amounts. The command should do nothing while an item is on the cursor or during a death match.

Right now BuildRows puts 108 and 109 in the kWindowPending group, next to the rows that come with their windows. The comment on that group names the quick restores together with the hair colour. Execute has no case for them, so a push of either command through the ring has no effect. These two rows need no window, only the character record, the item slots and the item table. So I move them to the kWritten list and give Execute a case for both that calls one helper with a flag for HP (109) or MP (108).

The helper first reads the record from g_playerInfo. It returns at once if there is no record, if g_mouseCursor holds an item, or if the layer is in battle with m_battleNumber at or above CObjLayer::kDeathMatchFirst. After that everything depends on the flag. The field is kHp or kMp. The item kind to match is 10 or 11. The cap comes from CalcMaxHp or CalcMaxMp. The chosen item is m_hpQuickItem or m_mpQuickItem. The loop walks CPlayerInfo::kItemSlots in order and skips empty slots. It also skips every slot when the current value has already reached the maximum, so nothing is used at full.

There are two ways to take a slot. If a quick item is chosen, only a slot holding exactly that id counts, and only if ItemEntryOrNull finds an entry for it. I check both kind/value pairs of its ItemRecord and add each one whose kind matches, so an item with two matching pairs restores twice. When no quick item is chosen, I use small fixed tables: ids 74, 77, 80 for HP and 75, 78, 81 for MP, at 40, 80 and 80. The sum is always capped at the maximum and clamped at zero before it is written with SetU32. If a quick item is chosen but not held, the built-in potions are not tried. I think this is right, since the player picked that item on purpose.

After a slot is used, the player-info row needs updating, so I call Reload(ui, 6) and Refresh(ui, {6}). Then CMouseCursor::RemoveSlotItem(slot) takes the item away and closes up the slot. The function stops after the first item is used, so one key press costs at most one item. I bring in utility for std::pair and the headers for CalcData, ItemData and ObrItemEntry. Whatever message RemoveSlotItem sends to the server probably covers the slot change, but I should confirm it sends what the server expects.

I considered falling back to the built-ins when the chosen item is missing, and I decided against it, as above. I also considered reusing the general item-use path. But this path has its own rules: the amounts are fixed, it is cut off in death matches, and it does nothing at the maximum. A dedicated helper keeps those rules clear.

The test should run a table through DispatchCommands, one row per case:
- the chosen potion used while an unrelated item stays
- a chosen item whose two pairs both apply, capped at maxHp
- a chosen item not held, where nothing changes even though a built-in is present
- the first built-in one chosen over a later one
- the MP row via 108
- nothing happens at the maximum
- nothing happens while carrying an item
- nothing happens in a death match

Each row should check the held items afterwards, the field value, and whether any message went out, so that a case that should do nothing leaves no trace.